The printer journal's rolling log and the touch panel API's /api/printer route are being taken out. The API test file still has a test that fills the journal's log, fetches that route and checks its fields. Once the route and the log go, that test no longer builds and checks something that should not exist. The API tests should cover only the routes that stay, such as the request log, and should not depend on the printer device.

Right now `ThePrinterRouteShowsWhatThePrinterDid` resets the `PrinterDevice` journal and sets `testPrintRunning` and `patternsPrinted`. It logs two entries through `journal.Log`, one of them with a byte that is not valid UTF-8. It then fetches /api/printer and checks a number of things: the state flags, the `logged` count, entry numbering and `ms` order, the replacement character in `detail`, and that there are 108 `annotations`. Every one of those assertions rests on the log and the route. With both gone, the test has nothing left to check, so I delete it rather than cut it down to a few state fields. The printer's counters are probably still covered at the PrinterIO level, where the state assertions stay and only the log checks are being dropped.

After that, the `host/devices/PrinterDevice.h` include has no user in this file. As far as I can tell it was there only for this test, so I drop it too. I'll check that nothing else in the file reaches `PrinterDevice` or `PrinterJournal` through it.

One thing stops being pinned here: a non-UTF-8 string being answered with replacement characters instead of failing. If other routes serialise text that is not checked, that behaviour probably needs its own test elsewhere, and I'll look into it. The neighbouring request-log test, `TheRequestLogIsServedFromASequenceNumberOn`, keeps its checks as they are. What should hold afterwards is that the suite builds without the printer log API and the remaining routes still pass.